Message boxes (warnings, confirmations, plain messages) can come out narrower than their own title bar, so the title gets cut off. For example, "Предупреждение" does not fit over the short "Код 5 уже существует!". Input boxes already size themselves to their titles. Every box should be at least as wide as its title so that users can read it, and the test should check all kinds of box, not just input boxes.

Input boxes already go through fitTitle, which resizes the dialog to the larger of its size hint and titleBarWidth of its title. Message boxes get no such treatment. Calling resize on a QMessageBox would not help anyway, because it sizes itself to its text each time it is shown, which discards an earlier resize. So I give message boxes their own fitTitle overload. It takes the box's QGridLayout and appends a spacer row across every column, as wide as the title bar minus the layout's left and right margins. The layout then has to honour that width whenever the box shows. If the layout is not a grid I return early and leave the box as it is. QtDialogs::message and showMessage both call this before exec.

The test grows to cover warning, confirm and showMessage on top of the two input boxes, so it expects five sightings. It casts the active modal widget to QDialog. A message box gets answered by clicking its first button, and any other dialog by rejecting it. For each box the test asserts that its width is at least titleBarWidth of its title, which is what guards against titles being clipped.